Several mailbox test files each carry their own copy of a helper that creates a temp path, writes PST bytes there, opens the file and unlinks it. The copies differ only in their temp-file prefix. I want that logic defined once and used from one place, so a fix or change is made in a single spot.

Right now this test file defines its own TempPath, which calls mkstemp on "/tmp/ostrel-open-XXXXXX" and closes the descriptor. It also defines OpenBytes, which writes the bytes with writeFile, calls TPst64File::Create and Open, and then removes the path, relying on the open handle to keep the unlinked file readable. The collect and scan test files carry the same code under different prefixes, and the enum test file carries the same TempPath. I'll move both helpers into a shared test header in a namespace `opened`, make TempPath take the prefix as an argument, and pull OpenBytes in here with a using declaration, so the call sites stay the same.

This file only calls OpenBytes and never calls TempPath directly, so it needs just that one import. The prefix that OpenBytes uses once it is shared still needs a look, because the per-file "ostrel-open" name may not survive. No behaviour should change, so the existing tests that open damaged or crypt-modified mailboxes must still pass unchanged.